The line-splitting helper takes a starting offset that its only remaining caller always passes as zero. Callers that fed batches of lines into the output list box are gone, so the offset and the batch entry point are dead weight. The splitter should just scan a whole buffer, so its interface stays small and clear.

Today FindLineEnds takes data, a from offset, a size and the line end. It begins both the line start and the scan index at from, reports each closed line through the callback, and returns where the trailing rest begins. The text buffer's LoadFromFile calls it with from set to 0. The other use, resuming a scan partway through a growing buffer, probably went with the batch AddLines path on CColorListBox. That path is being dropped, so nothing needs a nonzero start. I'll remove the parameter and start at 0, and update the doc comment to say data[0, size). Keeping the parameter with a default of 0 would leave an unused knob, and the pointer-plus-size form already lets a caller offset the data itself.

Edge cases stay as they are: empty input returns 0, and a partial match that breaks is still compared again. I need to update the LoadFromFile call and drop AddLines from the list box header and source. I should also search for any other callers.

A test should pin down that "x CR CR LF y" in DOS mode yields "x CR" and "y", with the rest starting at "y". It should also check that data with no line end returns 0 and never calls the callback.